When an upload cannot get a temporary file, for example because the temporary folder is missing, the request should end with the standard server error page. That page should name neither the uploaded files nor the temporary folder. The full reason should go to the application log only, and the failure should not be reported as a per-file "Upload error for" warning. This behaviour needs a test that pins it down.

The upload tests cover normal files, bad files and requests without orders, but nothing covers the case where the server cannot create a temporary file. That is an infrastructure failure and not a problem with one user's file. So it should not appear as an ordinary per-file upload warning, and the response must not leak the path of the temporary folder. What I want is the layer's generic 500 page, with the text "cannot create a temporary file in" plus the folder written only to the log under the "Exception on /upload [POST]" line. Whether the upload handler already lets this exception pass through, or catches it into a per-file warning, still needs a look.

To trigger the failure I rename the folder from temp_folder() away and then rename it back, instead of changing permissions, which tests run as root can get around. I send a text file and a PDF, because if the second file were still processed, the first failure was probably swallowed. The test checks the 500 status and the text/html content type, and that the body does not contain "menu.txt" or the temp path. It waits for the log line, checks its exact text, and checks that the log has no "Upload error for".